Several GUI test files carry their own copies of the same helpers. This file has its own `SilentServer`, a loopback server that accepts connections and never answers. Other test files have a fuller raw-bytes server of their own. The code that writes the portal address or a password record into the prefs file under the temp dir's config directory is pasted into several tests. These copies drift apart and make each new test harder to write. The test files should share one raw loopback server and one way to write the prefs file, and the tests should behave exactly as they do now.

Today this test file defines a small `SilentServer` class. It is a `GSocketService` on any inet port that holds every incoming `GSocketConnection` and never writes. It reports `site()` as an http URL on 127.0.0.1 and `connections()` as the number of connections it holds. The update-check test that never gets an answer waits until `connections() > 0` and then checks that the window still takes input and that quitting is immediate. The other update-check test file has a much richer `RawServer` with the answers Silence, HeadTrickle, BodyTrickle and Endless. It counts accepted connections and those the client closed, and its destructor cancels pending operations and waits for them to drain. The two classes do overlapping jobs with different lifetimes.

The problem is duplication, not a failing test. The plan is to move `RawServer` into a shared raw_server header and replace `SilentServer` here with `RawServer(RawServer::Answer::Silence)`. I prefer this to keeping the small class because the shared one already covers silence. Its teardown is also more careful: it stops the service, closes the listener, cancels, and waits for reads and writes that still report back. A second, lighter server would keep two behaviours to maintain. The one API difference is that `connections()` becomes `accepted()`. The wait condition keeps the same meaning, since both count accepted connections, although `accepted()` returns an int, not a size_t.

One thing to watch is that `RawServer` binds explicitly to the IPv4 loopback address, where `SilentServer` used `g_socket_listener_add_any_inet_port`. Its `site()` still yields "http://127.0.0.1:" plus the port, which is what `recording_platform` is handed, so the client connects the same way. The shared `RawServer` also relies on `wait_until`, `adopt_ref`, `SignalConnection` and `loopback_site`. If it moves into its own header, those must be reachable from there. That needs a look when I build the moved file; `loopback_site` in particular probably has to come along.

The second duplication is the prefs file. Three tests here, and others elsewhere, call `g_mkdir_with_parents` on the config directory and then `write_file` on "config/vntr_portal.ini". Two of them write "address\tPortal;\n" and one writes a password record. The web-failures tests already have a local `store_address` doing exactly this. I will give the fixture `prefs_path`, `write_prefs`, `read_prefs` and `store_address`. The popup tests then call `store_address(dir, server.url("/"))`, and the dialogs test calls `write_prefs` with the same text it writes now. The file contents stay byte-for-byte the same, so the app reads the same prefs.

While touching the fixture, `requests_of` from the web-failures file moves onto `WebServer` as a member. `WebServer` also starts recording each request's Cache-Control header, though nothing in this file uses that. This file only uses `serve`, `url` and the prefs helpers, so none of it affects these tests beyond the shared fixture compiling. The `self_signed_certificate` helper leaves the anonymous namespace with the rest, which should be harmless for linkage as long as no other translation unit defines the same name.

For testing, the existing tests are the check. The never-answering update check must still see an accepted connection and must still quit promptly, which now exercises `RawServer`'s destructor draining pending operations within its 10s wait. The popup and dialog tests must still load the portal from the stored address and still see the password prompt guard Preferences. If any of them changes behaviour, the shared helpers are not equivalent to the copies they replace.